The command page can offer stale names. After a command in the Library is renamed, opening another fragment of the same Module still lists the old name. The offered list should always match the current Library, so users don't pick commands that no longer exist.

The existing test shows a fragment of Module "Three" and checks the offered names. Those names are the commands and aliases of the Modules up to and including its own, leaving out a ParamUnset one ("Unset"), with a later Module's entry winning over an earlier one ("FIRE" over "Fire"). My guess is that the page keeps this list, probably keyed by Module, and reuses it when the next fragment of the same Module is shown. That is fine until the Library changes underneath it. Then a rename such as "jump" to "leap" in Module "One" is never seen.

I could refresh the kept list whenever the Library reports a change, but that depends on every change path emitting a notification. Rebuilding when a fragment is shown, or at least checking the kept list against the Library then, is simpler, and I still need to decide between the two. The test should rename through CVCommand::Rename, assert that it returns 0, and show a second startup fragment of "Three". It should then expect "leap" in place of "jump", with the rest of the list and its order unchanged.